The GUI test fixtures for the two applications each declare their own copies of the same helpers: showing the window and waiting until it is active, finding a named child widget, and typing into an edit as a user would. These copies are identical apart from the fixture they live in. Each one is tied to its fixture's `window` member, so no other test can use them on a different widget. The helpers should be shared once, in the common GUI test helpers, and work on any widget they are given. The existing tests should keep checking exactly what they check today.

Right now the Quorva frames fixture and the Tallora frames fixture each declare `Show()`, a `Find<W>(name)` template that calls `window->findChild` and fails with `EXPECT_NE` when nothing is found, and `Type(edit, text)`. The Quorva one also has a static `Keys`. These are the same code written twice, and each copy reaches into its fixture's `window`. I want them in the shared GUI test header, next to the pixel helpers. That header already serves both suites.

As free functions they can't see a fixture member, so the window has to be passed in. `Show` takes a `QWidget&`. `Find` takes a `const QWidget&` root as its first argument, which also lets a test search under any widget, not only the top-level window. I keep the `EXPECT_NE(w, nullptr) << name` check so a missing widget still reports its name. For that the header needs `<gtest/gtest.h>`. Its comment also needs to mention that it now covers driving windows as a user. `Type` already takes the edit as an argument, so moving it changes nothing for callers. `Keys` probably moves too. I could have used a fixture base class instead, but the two fixtures already derive from different bases, and free functions are simpler.

In this cost-frame test file, the `Show()` calls become `Show(*window)`, and the `Find` calls for "LabelCustosAnuais", "NavigatorCustosAnuais" and "DBNavigator" now pass `*window` first. The catalogue and thin-frame tests, including the `Shown` helper, get the same change, and the out-of-line definitions of the old fixture members must be deleted. The tests keep their assertions. What they have to show is that the moved helpers still find the same widgets, and that focus and typing still work after `Show` returns.